The channel grid window keeps its own copy of every cell in table widget items and has no way to learn which rows the model has changed, so it has to re-copy cells itself. Inside the model, the rules for committing a typed frequency are written out twice, once for Enter and once for leaving the cell, with small deliberate differences. They are mixed in with the cell storage and rely on bare column numbers. I want the window's grid to read cells straight from the model and be told which rows changed. I also want the commit and Enter-move rules in one place where they can be tested, with behaviour unchanged.

Today every cell write in `ChannelGridModel` goes through `setCell`. `Show_Chann_Row` either blanks the frequency columns and calls `Clear_Chann_Row`, or writes the eight texts from `rowTexts`. `showAllRows` and `clearAll` loop over all rows. Nothing outside the model hears about any of this, so the window has to mirror cells into its `QTableWidgetItem`s by hand. I am switching the window to a `QTableView` over a grid table that calls back into the model for each cell. That only works if the model announces changes, so it gets a rows-changed callback that takes the first and last row, 1-based.

The question is where to fire it. If `setCell` notifies on every write, one `Show_Chann_Row` fires up to eight times and `showAllRows` fires over a hundred. So I am splitting drawing from telling. A private `drawRow` fills a row's cells from its record and says nothing. Each public operation then sends exactly one notice for the range it touched: a single row for `Show_Chann_Row`, `Clear_Chann_Row` and a commit, and rows 1 to `kRows` for `fillNumbers`, `showAllRows` and `clearAll`. `fillNumbers` writes the channel column directly for the same reason. `setCell` keeps its own single-row notice, because the combo leave path still uses it. The callback may be unset, so `changed` checks it before calling. In `clearAll` the notice goes after `closeEditors`, so the view only redraws once the state is final.

The second problem is the two commit bodies in `textBoxEnter` and `leaveCell`. Their differences are real and must survive. On leaving, an out-of-range receive entry on an empty channel also encodes the clamp into the transmit bytes. On Enter, that case becomes simplex afterwards by copying receive into transmit. An empty transmit entry on Enter clears the transmit bytes to 0xFF and resets the encode tone, but on leaving it changes nothing. An RxFirst prompt fires on Enter only when the typed text is not empty, and the leave path has the same guard. Rather than merge the two paths and lose these rules, I am moving them into a shared `commitFrequency` that takes the image, the row, that row's cells, the column and the text. It also takes a `CommitBy` of Enter or Leaving, plus a context carrying the range limits, the language and the prompt. The model then only holds `commitTextBox`, which calls it and notifies. The codec calls leave with it, along with the `encode` and `outOfRange` helpers and the include of the codec header.

The Enter moves go to the same place. After a receive commit the move is to {r, 2}. After a transmit commit it is to the next row's column 1, capped at `kRows`, when both frequencies are empty, and otherwise to {r, 3}. For combos, column 3 moves to 5 when transmit is empty and to 4 otherwise, columns 4 to 7 step right, and 8 goes to the next row's column 1. `textBoxEnter` still sets `committed_` before committing and reloads `textBox_` from the cell afterwards, which also covers the old RxFirst clearing. `GridCell` and `GridPrompt` move to the commit header, so their users probably need a check.

Bare column numbers become a `GridColumn` enum, with a static_assert that there are still 9 columns. `RowCells` becomes the row type, so `size_t` needs `<cstddef>`.

Tests should pin down, for each branch and for both Enter and Leaving, the resulting record bytes, the cell texts and the prompt. They should check every Enter target, including the last row. They should also check the notification ranges: one notice per operation covering the right rows.